The formatting commands in the designer test an object's kind in two parallel ways. There are pointer-returning casts for text and plain text, and separate yes/no predicates that repeat the same tests. The fill and line commands also each repeat the same filtering of the formatting targets by kind. Nothing behaves wrongly today, but the duplicated tests can drift apart, for example around word art, and make the code harder to follow. I want one set of kind tests and no repeated filtering, with every command behaving exactly as it does now.

Today the file has `AsText` and `AsPlainText`, which cast a `TDZGraphic*` and return null when it doesn't match. Next to them sit `IsText` and `IsPlainTextObject`, which answer the same questions as booleans on a const pointer. The font, alignment, layout, auto-size and font-colour commands pass the boolean forms to `CopyToOthers` as the `accepts` filter. Separately, `ApplyFillColor`, `ApplyNoFill` and `ApplyLineColor` each copy `FormattingTargets()` into a mutable vector and `erase_if` the objects whose `ObjectType()` fails `HasFill` or `HasLine`.

The boolean predicates add nothing. `CopyToOthers` only uses the result of `accepts(targets[i])` in an `if`, so a returned pointer converts to bool just as well. The elements are non-const `TDZGraphic*`, so the non-const `AsText` signature fits. `AsPlainText` is defined as `IsWordArt(o) ? nullptr : AsText(o)`, which is the same condition as `IsText(o) && !IsWordArt(o)`. So swapping it in for `IsPlainTextObject` keeps word art out of the layout copy as before. I'll drop both boolean predicates and pass the casts directly. I'll keep `IsBarcode`, since there is no barcode cast to reuse. I'll also extend the comment on `CopyToOthers` to say which filters are expected.

For the fill and line filtering, I could leave the three lambdas or write a fourth generic filter over arbitrary predicates. A small helper that takes the vector by value and a `bool (*)(TObjectType)` is enough, because every caller filters on a kind attribute. It also lets the callers hold `targets` as const, which documents that nothing later reshapes the list. I need to check that `HasFill` and `HasLine` are plain functions with exactly that signature. If either takes a different parameter type, the function-pointer parameter won't bind. A related concern applies to passing `AsText` and `AsPlainText` by name into the template, so they must not be overloaded. I also need to confirm that the bodies of the three commands don't modify `targets` after filtering, since they will now be const. From what I can see, they only iterate and read it.

I should also search the project for other uses of `IsText` and `IsPlainTextObject`. They probably have internal linkage here, but if anything else calls them, removing them breaks that code. While I'm in `EditSelectedProperties`, I'll wrap the overlong `CopyToOthers` line. That is purely layout; the same-class lambda stays as is.

Edge cases are unchanged by construction. `CopyToOthers` starts at index 1, so a single target copies nothing. An empty filtered list still makes the fill and line commands return false before recording an undo step. Mixed selections still copy only to objects the filter accepts, and `CopyStyle`'s flag meanings stay per class.

Tests should pin behaviour, not structure. Applying a layout to a selection that mixes a label with word art changes the label and leaves the word art untouched. Font and alignment changes reach every text object, word art included, but not barcodes; the barcode branch still uses `IsBarcode`. The fill commands skip kinds without fill and return false when nothing in the selection has fill. The line-colour command likewise only touches kinds with a line. Undo records should cover exactly the filtered targets, as before.